After a compression job is handed back, the image's EXIF block can still carry dimensions that do not match the compressed result it now holds. Once the result is accepted, the EXIF block should report the result's width and height, so that saved files describe themselves correctly.

HandBackCompression moves the job's bytes, messages and selection into `image`. When no target is on, it also resets the target ratio from the shown ratio. Nothing in it touches the EXIF block, so the image keeps whatever size the EXIF held before. The comment says the compression pass gave the EXIF it wrote the size of its output. The image's own block is probably never brought into line, and a later save would then carry stale dimensions. The fix is to call `image.UpdateExif` with the width and height of `image.Data()` right after the ratio handling, and only when `image.HasJPEG()` holds, so an empty result is left alone.

I set the size from the decoded data the image now owns rather than copying the job's EXIF wholesale. That way other EXIF fields the user may have set on the image are not overwritten. The header comment in this file needs to mention the EXIF update. A test should run a compression that changes dimensions and check that the image's EXIF reports the new width and height. It should also check that an image without JPEG data is left as it was.